The page's tests have no way to check that what the page sends to the native side matches what each command actually reads. The invoke tool can run a command, but it cannot report the command table or the argument keys each command accepts. I want the tool, when run with `--commands`, to print the whole command table as one JSON line. Each entry should carry the command's name and the argument keys it reads, in table order. Tests can then compare the page's calls against that list, and a renamed or missing key shows up as a test failure instead of a runtime error.

Today the tool starts a headless shell, builds the app and tray, and then either runs one command from argv or reads lines from stdin. Nothing in it exposes the command table. The per-command arguments are also not recorded anywhere a caller could query: `command()` builds a closure that calls `read_args<A>`, and the keys exist only inside `A::fields()`. So I am first giving `Command` a `keys` vector. It is filled in `command()` by applying over `A::fields()` and collecting each field's `key`, which keeps the list in the same order the reader uses. For NoArgs this should come out empty, but I still need to check how its `fields()` is defined.

In the tool, I want `--commands` handled before anything else in `main`, so it never creates the shell, the app or the tray. It only needs `command_table()`, and printing the table should not have side effects such as a tray. I match it only when argc is exactly 2, so `--commands` with extra arguments falls through to the existing paths. The output is one line: an array of objects with "name" and "keys". The keys go in command order, with no sorting, so tests can match them position by position. The usage message also needs to mention the new form, and the header comment should document the JSON shape.

A test should pin down that the output parses as a single JSON array, that the names and their order match the table, and that a command taking arguments lists exactly its field keys in order. It should also check that a no-argument command gets an empty array, and that the exit status is 0.